Two test files each carry their own identical copy of the helper that catches web addresses the program hands to the system, so tests can check them without a browser opening. Keeping both copies in step is error-prone. The tests should share one definition of that helper and keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a UrlCatcher QObject whose open slot appends each QUrl to a list. Beside it sits a UrlHandlerScope that registers the catcher with QDesktopServices::setUrlHandler for "http" and "https" and unsets both in its destructor. Another test file has the same two classes, minus the comments. The tests are probably also repeating window setup and a mouse Pointer across files, so I am pulling the shared pieces into a support directory. For this file, that means including the shared UrlCatcher header and deleting the local classes.

I move both classes, the scope included, because the tests probably use them together. Since UrlCatcher has Q_OBJECT, the header has to go through moc in the test build, and the build files still need a look for that. The shared versions must keep the same names, or the using-code must pick them up by the same names. The existing URL-opening tests are what pins this down: they should pass unchanged, and a scope's destructor must still unset both schemes so later tests are not affected.